Loading a secret key file leaves copies of the secret's hexadecimal digits in memory. The loader wipes the file bytes and the line it reads, but the text that is actually parsed into the secret is a separate copy, and nobody wipes it. Only wiped buffers should ever hold the secret's digits. Which files are accepted and which are refused must not change.

At the moment LoadSecretKey reads the whole file and takes its first line. It wipes the file bytes, checks the prefix and the length, and parses each half of the line with ReadHex(line.substr(...)). Each substr builds a temporary std::string. The first one holds every digit of the secret, and it is freed without being wiped. Afterwards only the line itself is wiped. ReadHex only forwards its text to KorvelReadHex, whose success means a nonzero result, so it gives nothing that a pointer and a length cannot. I am dropping the std::string interface and calling KorvelReadHex directly on line.data() at the secret's offset and at the point's offset. I keep the same third argument of 1 that ReadHex passed. A comment will say why the parse reads in place, so nobody brings a substr back.

ReadHex then has no reason to exist. I am removing it and its declaration from Text, together with the Checksum include there. I still need to confirm that nothing else calls it. This file includes Checksum.h instead. The length check is still the prefix plus 2 * (secret + point) digits, just written through the two offsets. A test should show that a valid key loads the same secret and point as before, in both upper and lower case. It should also show that a wrong prefix, a wrong length or a non-hex digit is still refused with the same message.